A watched drive can be reported as heartbeat lost even though its heartbeat has already arrived and is only waiting unread on the line. Heartbeat loss should be judged only after every complete frame already received has been taken in, so that no false "lost" events appear.

Today the Exchange constructor judges the watched heartbeats as soon as it gets the line, for the outermost exchange. It does this before anything waiting in the receive buffer has been read. Orvex_NextEvent also hands out a queued event first, before it even opens an exchange. So a heartbeat frame sitting unread can be missed: the consumer time runs out, "lost" is queued, and the heartbeat is decoded only afterwards. The judging has to happen after the input already waiting has been taken in, not when the line is acquired.

I'll move the judge call out of the constructor and into a new Exchange::take_in_waiting(). It reads the waiting complete frames with an already-expired deadline, the same way drain() does, and then judges. drain() calls it and still forgets any partial frame unless another exchange is parked. take_in_waiting itself keeps the incomplete tail. I'd rather not judge inside take_in on every read: that is broader than needed.

Orvex_NextEvent creates its exchange, then, if it has a port, takes in what waits before its loop. It returns 0 on kSystemError. It no longer takes an event before doing that. Because of this, every other call that used to judge in the constructor now judges only through drain(), so those paths still need a check.

Tests should pin down three things. A steady heartbeat produces no "lost" event. "Lost" comes once, within about the consumer time. Emergencies arriving beside polling are each delivered once, in order.